Several source files each define their own small internal helpers under the same generic names: a `Mask` struct, a `SourceOf` function, and, in the text code, `Matches`, `Decode` and `FaceOf`. They are fine while each file compiles alone. They clash, or at least become confusing, once files are compiled together in one unit or read side by side. Each of these helpers should get a name that is distinct across the project and says what it is, with no change in behaviour. Blitting, masking, drag handling, shape filling and font lookup should all work exactly as before.

In this file, the blit code has a small struct `Mask`. It holds a monochrome bitmap, an x/y offset into it, and a background raster code. `Transfer` takes a pointer to it as an optional last argument, and `MaskBlt` is the only place that fills one in. The file also has a helper, `SourceOf(HDC, sx, sy, sw, sh)`, which turns a source DC and rectangle into a `Source`. `BitBlt`, `StretchBlt`, `MaskBlt` and `EachStretched` all call it. Neither name is specific to blitting.

The drawing code elsewhere has its own `Mask` for rasterised shapes, with a box, a pixel vector, `border` and `minus`. The drag code has a `SourceOf(TDragObject*)`. If these files end up in the same translation unit, probably through a combined build, the two `Mask` definitions are a redefinition. An anonymous namespace does not separate them within one unit. The two `SourceOf` functions would overload on parameter type, so they would probably still compile. Even so, it is easy to misread which one a call means. The text code's `Matches`, `Decode` and `FaceOf` are generic enough to collide the same way.

I could wrap each file's helpers in a named namespace instead. That would mean qualifying or re-opening the namespace around every use. Renaming to a descriptive name is smaller, and it keeps call sites readable. So I'll use `MonoMask` here, since the mask is a monochrome choice between foreground and background codes. The drawing struct becomes `ShapeMask`. Here `BlitSourceOf` pairs with `DragSourceOf` in the drag code. In the text code, `Matches`, `Decode` and `FaceOf` become `CachedMatches`, `DecodeChars` and `FontFaceOf`. Every reference has to follow: the default argument type of `Transfer`, the aggregate built in `MaskBlt`, all four callers of the source helper, and the matching call sites in the other files. That includes `EllipseMask`, `RoundRectMask` and `PolygonMask` returning the renamed shape type, and `ForgetFontMatches` clearing the renamed cache.

The members of the blit mask are untouched. The brace initialisation in `MaskBlt`, which lists the bitmap, `mx`, `my` and the high byte of the rop, still lines up with field order. The checks before it stay as they are: a live mono bitmap, and rejection of negative width or height. Passing no mask still goes straight to `Transfer` with the low 24 bits of the rop left alone. Nothing about clipping, halftone selection or the `requireInside` bounds check in `EachStretched` moves.

This is a pure rename, so there is no new behaviour to test. What matters is that the whole project builds, including any configuration that merges sources, and that the existing blit, mask, shape, drag and text tests still pass unchanged. A useful check is a search for any leftover use of the old generic names in these files. One more thing needs a look: whether other files still define a bare `Mask` or `SourceOf` that would collide in the same way.